The test suite holds checks that depend on the desktop rather than on the program. One example is the playlist-window test that follows the bar through moves made by the window manager, docks and undocks on rest, and minimises the pair together. It waits for windows to "come to rest" and relies on how the window manager answers moves and state changes. A run's result can depend on the machine and platform it runs on. The suite should pin down only what the program itself decides, so a failure points to the code and not to the environment.

The playlist-window test that follows every move of the bar drives real top-level windows. It moves the bar or the playlist, then waits up to 2000 ms for the PlaceWatch on the moved window to emit cameToRest. Before each move but the program's own moveTwips, it first waits for programMovePending to clear. It then checks positions such as the playlist landing at (300, 333) under a bar at (300, 200), undocking when moved to (700, 500), and re-docking at (100, 233) when dropped near the bar's corner. It also checks that moveTwips reports a program move, and that a docked pair minimises and restores together while a free playlist does not. Every step depends on the window manager delivering moves, settling them, and honouring setWindowState. Under an offscreen or headless platform, or under a different window manager, the timing and even the final geometry are outside the program's control.

I drop the test rather than rework it. The alternative the code suggests is to keep it and tighten the waits or fake the rest signal. That would either still depend on the platform, or stop exercising the window-manager path it exists to cover. The snapping rule itself is decided by the program, and it stays pinned by ItSnapsToTheBarOnlyStrictlyWithinTheAttachDistance. That test checks gPlaylistDocked and positionTwips for each drop offset without waiting on the window manager. The docking arithmetic therefore keeps a deterministic check. What is lost is coverage of the rest-detection and minimise-together behaviour. Whether any other test reaches that still needs a look.

Once the test is gone, nothing else in this file uses PlaceWatch, so the placewatch.h include goes with it. The remaining tests, from the snapping one on to AStartedSongIsFramedByShuffleOffAndOn, stay as they are. The same pass over the suite removes other environment-bound checks. The settings dialog's pixel comparison under a dark palette goes, since it depends on the platform style's rendering. The simulator-only password-encoding table is folded into the transport test. That way encoding is pinned end to end, through what the client sends and what the server accepts, instead of in two overlapping places.

There is nothing new to test in this file. What matters is that the snap test still runs and passes without PlaceWatch included, and that the fixture builds cleanly without the header. If the window-manager-driven docking needs coverage again later, it probably belongs in a test that can run only where a real window manager is available. It should not be in the default suite.